The global `TargetGrid` pointer, and the header that declares it, are being retired. Sheet fills already reach their grid through the sheet-target object, so the global is leftover shared state. This test still sets and clears it around `FG_Message`. It needs to keep checking that a message with no visible grid leaves the zoom grid untouched, without using the global.

Today this test includes the TargetGrid header. Before calling `FG_Message("nobody to show it")` it points `TargetGrid` at a local `zoomGrid`, and afterwards it sets the global back to nullptr. The assertions compare `messageLayout(zoomGrid)` before and after, and check that a recording window's grid ends up with one row. In the sheet-target code, `SheetTarget` no longer writes `TargetGrid`, `resetTargetGrid` and `ZoomFlag` are going away, and `Zoom::CloseZoom` stops clearing the global. Keeping the assignment here would no longer compile once the header is gone.

So I drop the include and both assignments and keep the comparisons as they are. The point of the test is that a message never lands on a grid nobody is showing. With no global to aim at `zoomGrid`, that holds by construction, and the unchanged `QCOMPARE` on `zoomBefore` still pins it down. I should also check that `core/GridMessage.h` does not pull in `TargetGrid` by some other path.